The PDF document class can only register image objects that callers have already built and named. There is no direct way to add a bitmap, a JPEG picture or an image file, optionally as a stencil mask or masked by an earlier image. There is also no way to import TIFF page files: multi-image files, very tall scans, colour pages, or a batch of files with progress reporting. Callers need these so scanned pages and pictures can go straight into a document. Placement must join tall images without seams, and a failing file must leave the document usable.

At present, getting a picture into the document means building a stream object, picking a name, and calling RegisterImage with the width and height. That is the only public path. Mask lookup, name allocation and choosing a loader are left to each caller. For TIFF scans there is nothing at all. I want one set of AddImage overloads (Bitmap, JpegImage, file name) and a TIFF import built on the reading side in tiff_import. The reading side decodes, slices and codes the images. The document only names and places them.

The Bitmap and JpegImage overloads differ only in how they construct the PdfImage, so I'll route them through a single AddImageObject that takes a factory. It checks the document is begun and rejects a maskIndex above currentImageIndex_ with "Incorrect mask index." It looks for an entry in xImages_ whose Index matches and takes that object's ID as the mask. If none matches, the image simply gets no mask. After that it draws a name from NextImageName, calls the factory and hands the result to RegisterImage. The alternative of three copies of the mask search is what the code would drift into otherwise, and a factory lambda keeps it in one place. The file overload picks the loader by an exact suffix comparison. For icJpeg, anything but ".bmp" is read as JPEG. For icFlate, a ".jpg" file is read as JPEG and converted to a bitmap. Every other case, including the fax codings, goes through LoadBitmapFile.

TIFF placement is the delicate part. An image below the slice threshold is one object shown at 0,0 across the page's full width and height. Sliced images share a row between neighbours. If I rounded each slice's offset to whole page units, each slice would overlap the one above by several rows and push the rest of the page up. Instead I position each slice at scale times the index of its first row in the whole image, with first advancing by rows − 1. The scale is the target width over the image width. The target width is the image width itself for tptResizePage, where I also resize the page, and the page width for tptResizeImage. I'll do this arithmetic in long double. Each slice's name is given to its image with AddName before registering.

On failure, PreparedTiff carries the images read before the error plus the exception. I place what was read, one page per image after the first. If at least one image was placed, I add the page the failed image would have had, then rethrow. That keeps page accounting predictable and the document usable. A file that cannot be opened throws before anything is added.

AddTiffFiles should overlap decoding with placement. I'll keep exactly one std::async future ahead. The next file is prepared while the current one is placed, which bounds memory to two files rather than decoding the whole list at once. The lambda copies jpegQuality_ and the compression so the worker never touches the document. An empty list does nothing. A page is added before every file after the first, and progress reports the count done. Because the future is only read with get() on the calling thread, an error surfaces in order. The next file may still be in flight when that happens; its future's destructor waits for it, which is acceptable.

Elsewhere, the header needs the new declarations and the compression enum now comes from pdf_image.h, with Bitmap and JpegImage forward-declared. Tests should pin down several things. TiffSliceRanges should give exact row ranges at 1199, 1200, 1201, 2400, 2401 and 3508. An A4 page should come out as three slices whose decoded bytes match the source rows. The "cm" placement lines should give the unrounded offsets. Multi-image files, colour pages and failures mid-file should leave the document usable. The threaded path should produce the same bytes as the plain one.